The status bar enum in the platform application layer has a name that reads as a style setting. What it actually holds is which content colour the bar shows: dark content by default, or light content. That makes the accessor and call sites harder to read. The type should be named after what it represents, while values, defaults and behaviour stay exactly as they are.

The application object stores a `StatusBarStyle` enum with `Default = 0` and `LightContent = 1`. The comment already describes it as dark or light content in the status bar. The accessor `statusBarStyle()` and the setter `setStatusBarStyle` share that name with the type, so in KVStyle's `static_cast<platform::StatusBarStyle>(statusBarStyle())` the type and the integer-returning function look alike. I will rename only the type to `StatusBarContent` and keep the accessor, setter and member names, so callers of the methods do not change. The enumerator names and their explicit values also stay. That matters because `KVStyle::configureStyle` and `configureStyleForViewController` cast an integer into the enum, and the numbering must keep matching what `KVStyle::statusBarStyle()` returns.

Every spelled-out use of the type has to move with it. That covers the member initializer in the header, `Application::reset()` restoring `Default`, the two casts in KVStyle, and the appearance tests comparing against `LightContent` and `Default`. I should grep the project for any other mention I have not yet checked. The existing tests already pin what matters: the dark theme yields `LightContent`, and a reset state reads `Default`. They only need the new spelling.